The launcher code spells the four library table names ("bookmarks_table", "scribels_table", "RSS_table", "readlater_table") as raw string literals, over and over. The row lookup, the delete-button titles, icon re-indexing, deletion, renaming, initial loading and website stepping all repeat them. One typo, or a future rename, would quietly break a branch with no compiler error. I want these names to come from a single library-owned definition, and I want the controller to compare tables as typed values rather than strings. Behaviour and the stored names must stay exactly as they are today.

Right now the controller recognises a library table by matching text. `tableForRow` returns one of four literals depending on which scroll view the row is. `deleteButtonTitle` then wraps that result in `std::string_view` and compares it against the same literals to choose "Delete Document", "Delete Bookmark", "Delete Feed" or "Delete Read Later Copy". `reIndexIconsRecords` refreshes `launcher.lumoRecords` only when the table equals one of four spelled-out names. Several places in `didPressDeleteIconButton2` and `renameIconFromField` build a `std::string(table)` only to test for "scribels_table". The sibling controller files do the same in `addIconsToScrollView`, `viewDidLoad`, `stepWebsites` and the session-restore path.

The root problem is that nothing ties these strings together. The schema, meaning the names the database actually uses, is known to the library layer. The controller keeps its own copies, and if any one of them drifts, its branch simply never matches. I want a `library/LibrarySchema.h` header that declares a `LibraryTable` enum with Bookmarks, Scribels, RSS and ReadLater. It also needs `library::tableName`, which returns the `const char*` that the DbManager calls and `tableForRow` already expect. And it needs `library::tableNamed`, which maps a name back to `std::optional<LibraryTable>`. That lets the DbManager interfaces stay string-based while the controller reasons in enum values.

I could have just hoisted the literals into named constants and kept the string comparisons, which is the smaller move the code suggests. But that still leaves comparisons scattered through the code that can silently fall through. With an enum, every branch compares against a closed set. The optional return also gives `reIndexIconsRecords` a neat check: `if (library::tableNamed(table))` is true exactly for the four library tables, which is the same set the old four-way disjunction accepted. "topvisits_table" is deliberately not part of the enum. It is not a library table in this sense, so `addIconsToScrollView` keeps its literal comparison for it. Unknown names go to `nullopt`, so they behave as before: no refresh and no match.

The edge cases are the callers that pass possibly null pointers. `deleteButtonTitle` already returns early on a null `table`, and the final scribels check in `didPressDeleteIconButton2` keeps its `table &&` guard. The in-loop checks there and in the rename lambda run after a table has been resolved, so they are probably non-null. Still, I need to confirm that those paths cannot reach `tableNamed` with a null pointer, or else make `tableNamed` tolerate one. `tableNamed` has to accept both `const char*` and `std::string`, because callers hold both.

Beyond this file, every other controller file that spells these names has to switch over at the same time. That covers icon population, the `viewDidLoad` loop (which now iterates the enum and converts through `tableName`), website stepping, and the session-restore lookup of the last document. Otherwise the duplication just moves. I'll add the include and a `using library::LibraryTable` in each one.

A test should pin the round trip: `tableNamed(tableName(t)) == t` for all four values. It should pin the exact spellings, including the capitalised "RSS_table", so stored data keeps loading. It should check that "topvisits_table", an empty string and an arbitrary name map to no value. At the controller level, the delete-button title for each row should be unchanged, and deleting or renaming the open scribel should still retag and retitle the editor.